The update page cannot tell how the write-back of a unit's kept configuration ended. It does not know whether every value went back or only some of them, so it cannot report the result properly. Two other problems come with this. Saving a fresh copy of a unit's parameters leaves marks from an earlier update behind, and these can later trigger a stale write-back. Stopping a restore because the window is closing lets the link start a new session and offer the rest while the window goes away.

Right now ConfigPage reports the restore only through sigFirmwareUpdateProgress and warnings. RestoreRun::finish sends the reset, releases the restore hold and warns about lost values, and it tells the update page nothing about how many values reached the unit. stopRestore behaves the same way. I will add a signal, sigRestoreEnded, with the serial, the count in the unit, the total and whether the rest stays kept. finish emits it with progress.count() over values.size() plus unreadable.size(), and restKept false. stopRestore emits it with total minus notWritten over total, and restKept true. stopRestore also releases the hold whatever the reason today. On a close that release lets the communicator start a session at once and offer the rest while the window is closing, so I skip the release when why is RestoreStop::Closed.

saveParamsToSettings writes a copy through ParamCache::save but does not touch the restore marks or the keptAfterReset key. Once a new copy is saved it is the unit's current configuration, so any write-back due from an earlier update is obsolete. After a successful save I clear both and sync. If the save fails I clear nothing, because the old marks still describe the old copy. A test should save params for a serial that has restore marks and a kept-after-reset key, and check that both are gone. It should also cover closing mid-restore, which must emit the signal with restKept true and must not release the hold.